The platform file operations (make, change and delete a directory or file, copy a file) report failure in a mix of ways: bare error codes, errno left behind, or a separate "or fail" variant. Each should fail one way, with an error that carries the OS code and the path. qtxexp's handling of a bad data root should follow, keeping its message and exit status.

Today platform::change_dir returns 0 or the OS error code, and qtxexp's main checks that int before reporting "The data root … cannot be used" with std::strerror and returning qtxexp::kExitSettings. The platform layer now drops the int-returning forms and the _or_fail twins. make_dir, change_dir and delete_file each throw a RuntimeError naming the path, and copy_file throws too. So the int check in main no longer compiles or means anything. I wrap the change_dir call in a try, catch platform::RuntimeError, and build the same message from e.code(). That leaves the user's output and exit status as before, and it needs the runtime_error.hpp include.

Catching here is right because this is the top-level caller with its own message and exit code. Letting the exception escape would change what users see. Other callers need the same work, such as the installer's copy loop, which now catches per file and records the problem instead of reading errno. Tests should pin down that each call throws the expected code, for example ENOENT for a missing directory.